Many unit tests check thrown kova::exception values by hand with a try/catch block, a FAIL() or ADD_FAILURE() when nothing is thrown, and EXPECT checks inside the catch. The same boilerplate is repeated across many test files and buries the actual assertions. The wanted outcome is one shared way to state "this throws, check code/message/function", so these tests are shorter, consistent, and still fail clearly when no exception comes.

Today the dl required_symbol test opens libkova_dma and calls required_symbol with "kova_dma_frobnicate" inside a try. It calls FAIL() if that returns, and checks code, what(), function() and file() in the catch. The same pattern is copied in the cpu core set, hex string, byte_unit, kova_dma_step, event handle, random data provider and stats engine tests. I am adding a shared test support header. It provides a helper that runs a lambda and returns the caught kova::exception by value, failing the test if nothing is thrown. It also provides a macro for the common case of checking just code and message.

For this test, the returning helper fits better than the macro, because I also need function() and the file suffix. Taking the exception out of the lambda lets the four EXPECTs sit at test scope, unchanged. The helper has to copy the exception, so kova::exception must be copyable, which probably holds already. A test should still pin the exact message, the code KOVA_ERROR_INVALID_VALUE, the function name, and the file ending in dl/impl/handle_impl.cpp.